When the program restores its kept file list, it trusts a file name alone. If the output path exists, a converted row stays "done", and a row that was converting is taken as finished. But the file at that name may have been replaced or swapped from outside since the list was kept, or may be the user's own file. The program then claims a file it did not make, and a later run can treat a foreign file as its own.

The list should remember which file each row stands for. On restore, a row counts as converted only if that very file is still there. Any other row should come back ready, so a new run writes a fresh name and leaves the existing file alone. Lists kept in the current format must still be read.

Today Restore takes only a fileExists callback. A row that was converting comes back done when its output file exists, and otherwise comes back ready. A converted row stays converted only while its output file exists. A name is not an identity, though. Between the save and the restart, another process can delete the file and put something else there, and the restored row would then vouch for it. The fix is to store in each KeptRow the identity of the file it stands for. For a converted row that is the file it produced. For a running row it is the file the encoder said it was naming. The platform file-move code probably already yields such an identity; that needs a look.

Restore gains a second callback, identityAt, which defaults to empty so callers that do not pass it still compile. A row is trusted only if the identity at its path equals the kept one. Every other row goes back to ready with its name kept, so the next run picks a "-1" name instead of overwriting. The on-disk format moves to header version 2 with a "file" member on each row. Version 1 must still decode: its rows have an empty file, so none of its converted rows is trusted. I am also tightening readRow. The identity must contain only lowercase hex digits, ':' and '.'. A non-empty output path must be absolute, matching the check already made on the source path.

Tests should pin several things: round-tripping the new field, reading a version-1 body and seeing its done row not restored as converted, rejecting a malformed identity, rejecting a relative output path, and treating version 3 as unknown. The model test should also cover files replaced while the program is down.